Sorting a long list becomes extremely slow when many rows are selected, for example after pasting a large batch of records or pressing Ctrl+A. On a list with tens of thousands of records, one sort can take minutes. A sort should stay about as fast with everything selected as with nothing selected, and the selection afterwards should still follow the grid's usual rule of staying on the same row numbers.

Right now both selection models, d->selection and d->whole, are attached to the model in the usual Qt way. On every layout change they turn each selected range into persistent indexes and carry those through the new order. Qt's table of persistent indexes apparently puts rows of one column close together in its hashing, so it probes through all of them for each index. With every row selected the cost grows roughly with the square of the row count. That work is wasted here, because watchModel already calls applySelection() on layoutChanged and selects again by row number. So in setModel, after the model is attached, I'll disconnect the model's layoutAboutToBeChanged and layoutChanged signals from both selection models. I'd rather do that than rework the sort or cap the selection.

Once they stop following, a range left in a selection model during a layout change could end up with its corners on other rows. So on layoutAboutToBeChanged I'll clear both selections first, under a QSignalBlocker, so nobody hears about the empty selection in between. Listeners only hear the one applySelection() makes afterwards. Those listeners are probably the views, but that still needs a look. The disconnects use the SIGNAL() string form with the full signatures and a null slot, and I should confirm they really match Qt's own connections. A benchmark should sort by code with all rows selected on a large list (32767 rows), and a test should check that the selection stays on the same row numbers after the sort.